When the price manager or the fixture registration tool cannot be found or fails to start, the dialog says nothing, and the user gets no clue why. The dialog should report the failure and list every place in the program folder that was checked, so a missing or misnamed file is easy to spot.

Today CompanionLauncher resolves a single path. It tries "kolvatf" and then "net_kolvatf" for the price manager, and "net_brantel" and then "brantel" for the registration tool, each without ".exe" first and then with it. If nothing is found it falls back to a plain join of the last name. The caller only ever gets that one resolved path, so it cannot tell the user which paths were tried. The header comment even says a failure is not reported.

I want to give the dialog the full list of paths, in the same order the lookups use, so it can show them in its error message. A small helper in an anonymous namespace builds the list from a set of names. For each name it adds the plain path and the ".exe" path, using the same name order as each lookup, so the two lists come out as four paths each. It would be cleaner if priceManagerPath and registrationToolPath used these lists too, so the order is defined in one place. I still need to check how they look things up, including the own-folder parameter, before I change them. The header comment has to be updated, and the dialog has to show the list when a start fails. A test should check the exact order and the ".exe" pairing for both tools.